JSON cells do not come back as the server sent them. Today a PostgreSQL json/jsonb or MySQL JSON value is parsed and rewritten as an embedded document: keys are sorted, a repeated key keeps only its last value, spacing is dropped, and text that fails to parse (or nests too deeply) falls back to a plain string. A consumer cannot tell that fallback from a real JSON string value. Each JSON cell should be the server's exact text, carried as a JSON string, the same way in both engines, so nothing in the document is lost or reordered.

Right now both drivers pass a JSON cell through `db::normalize_json_document`. It reads the whole value, sorts object keys by their bytes after unescaping, keeps the last of a repeated key, and writes the numbers with their digits intact. When the text is not one whole JSON value, or is too deep (the test uses 100000 opening brackets), it returns nothing and the cell becomes the raw text quoted as a string. So `{"b": 1, "a": ...}` comes out reordered, `{"k":1,"k":2}` loses a member, and the PostgreSQL `json` type loses exactly what sets it apart from `jsonb`: it keeps the order, the duplicates and the spacing it was given.

The deeper problem is that the output is ambiguous. A document `"t"` is emitted as `"t"`, and a broken `[1,` is emitted as `"[1,"`. Both are JSON strings, and the reader cannot tell whether a cell holds a JSON string value or text we failed to parse. `null` is worse: it comes out as a bare `null`, which looks like SQL NULL. Preserving every digit was the point of the normalizer, but it does not preserve the rest of the text.

I am not making the parser keep member order and duplicates. That would still leave two shapes for one column type, and the deep-document fallback would remain. Instead I am dropping the rewrite. A JSON cell becomes the server's text run through `json::append_string`, always. One shape, no parsing, no depth limit, and the bytes match what the server sent. A client that wants the structure parses the string itself. This also fits the rest of the cell work going on: numerics, floats and timetz values are moving to the server's own text as well, so removing normalization matches them.

The edge cases now belong to string escaping, not to JSON parsing. The documents in the test cover them. Escapes inside the document (`\u0062`, `\/`, a surrogate pair) have to survive as literal backslash text and get escaped again, not decoded. An escaped tab (`\t`) in the text and a non-ASCII `é` must come through the string writer correctly. A bare `null` must become `"null"`. A bare `"t"` must become a string holding the quote characters. The huge nested array needs no special path: it is simply `"` + text + `"`.

Both drivers need to stop including the normalizer header and emit the string instead. In the mysql driver that means `cell_to_json` for `ColumnKind{"JSON"}`. In postgres it means the json and jsonb OIDs. The normalizer module itself can probably go once nothing calls it, but I need to search for other callers first. The type-conversion tests for 3802 and 114 in the other test file have to expect the quoted text as well. This test file's header comment no longer talks about numbers keeping their text, only the exact text.

The test should pin down one rule for both engines. For each sample document, compute the expected value with `json::append_string`, then check that `pg(document, kJson)` equals it. Then check that `db::mysql::cell_to_json` with a JSON column kind returns true and writes the same bytes. The samples need to include unsorted keys with spacing, over-long integers, `123.4500` and `1e400`, a repeated key, escaped and non-ASCII text, a top-level `null`, and a top-level string. The deep document should also come back as its own text in quotes, which shows there is no depth limit left to hit.